Several headless server tests prepare a file on disk before they start: a "kept" file that must survive refused calls, a "victim" file, and a 32-byte key file. Each one repeats the same few lines to open and write it, and only checks that the file opened, never that the bytes were written. If the write comes up short, the test carries on with a wrong fixture and may fail for a reason that has nothing to do with the behaviour under test. I want each of these setups to fail at once, in one short line, unless the whole content was written.

Right now four tests (WrongKindsOfArgumentsAreRefused, CallsByNameWithTheWrongNumberOfArgumentsAreRefused, FileNamesWithNulOrLoneSurrogatesAreRefused and LoneSurrogatesOutsideTheNameDoNotRefuseIt) each open a QFile in its own scope block, ASSERT_TRUE on open with WriteOnly, call write and discard what it returns. The scope block is there so the QFile closes before the server starts. A short or failed write goes unnoticed, and the later checks, such as comparing contentOf against "keep me" or reading the key, would then be checking against a fixture that was never right.

I want a small free function next to contentOf that opens the path for writing and returns true only if open succeeds and write reports exactly bytes.size(). It has to return a bool and not assert inside, because gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void; the caller wraps it in ASSERT_TRUE, which keeps the failure attached to the test that needs the file. Taking const QByteArray& lets the string literals and the QByteArray(32, '\x42') key go through the same call. The QFile is local to the function, so it is closed when the function returns, before the caller goes on to start the server or set LUMEKO_SPEAKERDB_KEY_FILE, which keeps the ordering the scope blocks gave. The short-circuit && means write is never called when open fails.

One limit I accept: QFile buffers, so write can report the full count while a later flush at close fails, and that is not caught here. For these tiny fixtures in a QTemporaryDir that is unlikely, and checking the write count is already much better than checking nothing. The bytes themselves stay the same: "keep me", "victim's bytes" and thirty-two 0x42 bytes, written to the same paths, so the assertions later in each test need no change. Other tests in the file that write their own fixtures might use the helper too; that is worth a quick look, but I only convert these four.

Nothing here changes what the server does, so no new test is needed. The rewritten tests should still pass, and each setup now stops the test with a clear assertion failure if the fixture cannot be written in full, not letting it run on against wrong data.